A long analysis can only use the threads of a single process today. A run spread over several processes cannot divide its work between them: each process would do every origin or batch itself. The shared unit runner should let each process do only the units it is handed, while the others do the rest. Progress should still climb to the full count across all processes. Callers that do not share work must behave exactly as before. This matters so that segment, depth and choice analyses can scale past one machine's process.

RunUnits hands out units 0..count-1 through an atomic `next` counter. It runs the task from makeTask() once per unit on up to `threads` workers, with at least one. It advances a ThrottledProgress from the reporting thread using the local `done` count. On the first exception it records the failure, sets `next = count` so the other workers stop, and rethrows after the join. All of this assumes one process owns every unit. To share, the loop needs a different source of unit numbers, and progress needs a different measure of how far the run has got.

I'll add an optional UnitSharing pointer. When it is set, sharing->share(count) gives a UnitQueue for this run. Units come from queue->next(done), and a negative answer means there is nothing more for this process, which I map to `count` so the existing loop condition still ends it. Progress is fed finishedByAll(finished) rather than the local count. ThrottledProgress is still built with the full `count`, so it reaches the whole total. I'm assuming the queue is not safe to call from several threads, so a mutex guards both calls. I keep the atomic path untouched when there is no queue. Because the existing callers should not change, a four-argument overload forwards with nullptr.

Failure needs care. Setting `next = count` does nothing to the shared queue, so a `stopped` flag under the same mutex makes later requests end at once instead of claiming more units for a run that is already failing. close() is called only after a successful join. On failure the exception is rethrown first, so close() is never reached. How the other processes learn of a failure still needs a look in the sharing code. With count 0 the worker clamp still leaves one worker, which simply gets no unit.

The callers must then join results, because each process holds only its own units' output. For segment analysis that means joining the count and depth cells and summing the choice sums. For depth it means gathering the per-source counts, and a full matrix is refused when sharing. Tests should pin down several things. Without sharing, behaviour is unchanged. With a fake queue, only the handed units run, each exactly once. Progress reports the queue's all-process totals. After a task throws, no further next() calls are made and close() is never called. On success, close() is called once.